The main window has no settings pane for adjusting how channel displays are shown, so users cannot change display settings from the running program. A settings pane should be created alongside the other program parts, tied to the channel displays, and reachable from the composition.

CProgramComposition owns the program's parts (displays, setup, run) as unique_ptrs and wires them together in Compose. Run is built from the frame and the displays, installed, then handed back to the displays. A new settings pane fits the same pattern. I give the composition a forward-declared CProgramSettingsPane, a unique_ptr member, and a SettingsPane() accessor that mirrors the others. Compose builds it from the frame and *m_pDisplays after Run is wired, then calls Install. Construction order matters because the pane holds a reference to the displays, and declaring the member last means it is destroyed first, before m_pDisplays.

The pane probably needs the per-channel display records, not only the forms. So CProgramDisplays needs a Records() accessor that returns its CChannelDisplayRecords by reference. I prefer that to copying the records into the pane, because then edits in the pane reach the live displays. The pane's header and implementation still have to be written and added to the build. A test should check that SettingsPane() is non-null after composition, and that a change made through the pane shows up in the displays' records.